The notch, reverse and RF gain options are accepted on the command line, but nothing checks that they actually change the demodulated audio. A regression could leave them silently ignored. I want each option's effect on the signal pinned down.

The Demod fixture already has `demod` and `rms` helpers, and it already has tests for sideband rejection and AGC. None of those tests feeds --notch, --reverse or --rf-gain through to the output. I'll drive a 1000 Hz tone at 0.1 amplitude at 96000 Hz and measure the settled RMS with and without each option. AGC has to be off, because it pulls the peak toward 0.36 and would hide any level change from RF gain or a partial notch. I also fix --gain-limit at 10 for every run so the baseline is the same. A small lambda that appends these fixed arguments keeps each case to one line.

For the notch, the tone lands at bin 42.7 above the tuned one. Position 436 with width 20 blanks bins 32..51, so it should cut the level below a tenth of the plain run. A notch at 300:20 is a control: it should leave more than 0.9 of the plain level, which shows the cut comes from the notch's position. The --reverse option swaps I and Q, which puts the tone in the rejected sideband, so its level should fall below 0.01 of plain. RF gain 0 should give exactly zero, and gain 2 should double the RMS within 1%. That checks the gain is applied linearly ahead of the demodulator.